The random-failure test scope only lives in the crypto layer. Identifier generation elsewhere (UUIDs, session ids, token ids) cannot be tested for a failing random source. Such failures should surface as reportable errors, never as a crash, and tests across crypto, core, keys and Python bindings should be able to inject them through one shared scope.

Right now the ML-DSA-65 test refers to RandomFailureScope through the crypto testing namespace. It counts how many random draws each operation makes, then fails each draw in turn and expects a RandomSource error. Deterministic signing is checked to draw nothing. Identifier minting in core, such as Uuid::new_v4, SessionState::new_session and PermitToken::mint, can't be covered by this scope, and those calls probably can't report failure at all today. I'm moving the scope into common so that every random draw, in crypto or not, goes through one injectable source. Keeping a separate crypto-only hook would leave identifier draws untestable.

For this file, only the qualification changes to common::testing, and the draw-counting logic stays the same. Other tests need follow-up changes. Key-pair generation now counts an extra draw for the key id, and hybrid encryption counts an extra draw for the payload id. Because of that, the nonce-failure check should pin draw 3 rather than the last draw. Tests should confirm each new identifier draw fails cleanly.